The HTTP client accepts a response body of any size. It appends every chunk curl hands over, so a misbehaving or hostile server can make it hold an unbounded amount of memory. The body and header callbacks also allocate, and an allocation failure there would throw out of a function that C calls.

I want response bodies capped at 1 MiB. When a body goes over the cap, the transfer should stop and fail with a clear error that names the limit and the HTTP status. A failure inside a callback should become an ordinary error and must never be an exception crossing into curl.

Right now `on_body` casts the user pointer to `Exchange` and calls `response.append_body` with each chunk. Nothing limits how far the body grows. `on_header` parses each line in place: it clears the headers on a status line, marks `headers_done` on the blank line, and for an ordinary line lowercases the name and pushes a `HttpHeader` built from two new strings. Both callbacks are registered with curl, which is C. Every allocation in them can throw `std::bad_alloc`, and unwinding through curl's frames is not something I can allow.

I'll keep the cap inside `on_body` and not rely on a curl option. That way the stop happens at the exact byte count and I choose the error text myself. The check has to be safe against overflow, so I compare `n` with `kMaxResponseBody - body.size()` and don't add the two. Nothing is ever appended past the limit, so the subtraction cannot wrap. A body of exactly the limit still passes, and only a chunk that would cross it fails. When it fails, the callback returns 0, which makes curl end with a write error. I also need to remember why the transfer stopped, so `Exchange` gets a small enum field set by the callbacks. The append itself goes in a try block. A throw sets the out-of-memory reason and also returns 0. I mark both callbacks `noexcept` so the intent is stated and checked.

For headers, the cleanest approach is to move the parsing into a plain function that returns void, `take_header`. The early `return n` paths become bare returns, and `on_header` becomes a thin `noexcept` wrapper that computes `n`, calls the parser inside a try block, and maps any exception to the out-of-memory reason. The parsing logic itself does not change. I am not capping header size here.

The ordering in the transport matters. When a callback returns 0, `code` is not `CURLE_OK`. If the status is already positive and the headers are done, the existing branch would then describe the failure as a body that "did not come whole", which is misleading. So the check on `exchange.stopped` has to come before the `code != CURLE_OK` handling. It still has to come after the cleanup that clears `CURLOPT_POSTFIELDS` and `CURLOPT_HTTPHEADER` and wipes the request body, so that cleanup runs on every path. The message is built by a small helper. It embeds "1 MiB" literally, so I'll add a `static_assert` that the constant equals 1 << 20, so the text cannot silently drift from the limit. It also includes the status, which is useful when an oversized error page is what tripped the cap.

Tests should pin down three things: a body of exactly 1 MiB succeeds; one byte more fails with "response body larger than 1 MiB (HTTP <status>): transfer stopped" and does not report an incomplete body; and the status in that text is the real one. The out-of-memory path is hard to trigger in a test. The constant's definition and any callers that relied on unlimited bodies probably still need a look.